The field-splitting loop in ParseSystem is hard to follow. Its open-ended loop and scattered exit checks make it unclear that it never writes past the fixed field array. I want it rewritten so the bound and the rules are obvious. Accepted and rejected lines must not change: exactly nine tab-separated fields, nothing more or less.

Right now ParseSystem splits the line in a loop with no bound of its own. It stores each field into the std::array of FieldCount entries before checking anything. It then bails out in two separate places: when it hits the end of the line too early, or when a tab follows the final field. Working it through, the index stops at FieldCount − 1, because that iteration either breaks or returns. So the code is correct, but a reader has to prove that.

I want the loop bounded by FieldCount, so the array bound is plain. The two checks become one rule: the last field must end the line, and every earlier field must end at a tab. I check this before storing the field. On the last field I consume the rest of the line. Acceptance stays the same. Empty fields are still allowed, and a trailing tab after the ninth field is still rejected. Tests should cover eight, nine and ten fields, empty fields, and a trailing tab.